Closing a port in the RS232 layer can cut off output. Bytes the driver still holds are discarded or sent under changed settings, because DTR/RTS drop and the saved settings are restored right away. The close should let queued output go out first, with a bounded wait. The pty test shim can't show this today. A pty's output queue never behaves like a UART's, which drains over time at the line rate. The shim also keeps no record of the order in which a close performs its steps. Tests need both to prove the wait happens, is bounded, and comes before everything else.

Today the shim intercepts the modem ioctls, tcsetattr, tcflush, write and read on ptys that have a record. It counts calls, remembers the last settings and flush, and can inject failures. It lets TIOCOUTQ, TIOCSERGETLSR, flock and close pass straight to the real calls. A pty's TIOCOUTQ reflects only what the other side has not yet read, not a queue shrinking at a baud rate. So a close that waits on TIOCOUTQ either returns at once or stalls on an unread peer. Neither matches real hardware. Nothing also tells a test whether the wait happened before DTR/RTS dropped, before the settings went back, or before the unlock and close.

I'll add an emulated output queue, switched on per record with outq_emulated. Each successful write adds its bytes. The queue drains at outq_bps, computed from vport_now_ns(). drain_queue removes only whole bytes and advances outq_at_ns by just the time those bytes take. Otherwise frequent TIOCOUTQ polls every 10 ms would lose fractions and slow the drain. An empty queue restarts its clock at now, so bytes written later don't get credit for idle time. outq_drain_from_ns delays the start and outq_drain_until_ns freezes draining from a point on. Together they let a test build a stalled or late queue and reach the close's cap.

For TIOCOUTQ I still call the real ioctl first. If the pty has hung up, that fails with EIO, as a UART driver would, and I return that result. Only on success do I replace the value with the emulated count. fail_tiocoutq injects an error before that. TIOCSERGETLSR goes to the device unchanged. A pty has no such request, so the close treats the transmitter as unknown and stops at the queue. A TCOFLUSH or TCIOFLUSH that succeeds moves what remains of the queue into outq_discarded. That lets a test see that bytes were thrown away instead of sent. The tcflush wrapper therefore has to call the real function before writing the record back, and return its result.

For order, each step appends one letter to the record's calls string. The letters are 'q' for a queue request, 'g' and 's' for the modem get and set, 'a' for tcsetattr, 'f' for a flush, 'l' and 'u' for lock and unlock, and 'c' for close. Consecutive repeats collapse, so a polling loop logs one 'q'. Letters past the buffer, less one for the terminator, are dropped. Logging flock and close means interposing them. The shim's own record descriptors must then go through a real_close that skips the wrapper. Without it, closing a record would reload a record and recurse. LOOKUP_NEXT moves above real_close so the helper can use it. Every close in the process now costs a fstat, but non-pty descriptors give up immediately.

vport_state.h must gain the new fields: calls, outq, outq_bps, outq_at_ns, outq_drain_from_ns, outq_drain_until_ns, outq_emulated, outq_discarded, tiocoutq_calls and fail_tiocoutq. It also needs vport_now_ns(), probably on a monotonic clock shared with the tests. The file's header comment should describe the queue and the log.

Tests should pin down several things. With a filled queue at a known rate, closing takes about the line time and leaves outq_discarded at zero. The log begins with 'q' before 'g' and 's', then 'a', then 'u', and ends with 'c'. A queue frozen by outq_drain_until_ns ends the wait at the stated cap. An injected TIOCOUTQ failure lets the close finish without waiting. An empty queue costs no measurable delay.